The comment above PrepareFirstUse claims that dropping the prefetch calls "doubled the check's processor time" on a 100 MB list. That overstates things. The comment should state the cost accurately, so nobody trusts a precise-sounding number when deciding whether the forced inlining still matters.

PrepareFirstUse is marked gnu::always_inline. Its comment explains why: the function's only effect is a memory request ahead of FirstUseOfHash, so across modules the optimiser can treat it as having no effect and drop the calls. The comment then gives the cost of losing those calls as "doubled the check's processor time" on a list of 100 MB. "Doubled" is more exact than the slowdown supports, and "processor time" names a different measure from the wall-clock duration of the check. A reader could take either detail as a benchmark result that it is not.

I am only rewording the figure, to say the check of a 100 MB list then took 1.5 to 2 times as long. I keep the explanation of why the function is inlined as it is. The attribute, the body of PrepareFirstUse and its callers do not change, so no code elsewhere needs to move and there is no behaviour for a test to pin down.